The code formatting is inconsistent across the project. Parameter lists wrap early, well short of the available line width. Lambda bodies open their brace on the same line as the capture list in some places and on the next line in others. Long builder-style chains run together on one line. The source should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In BlockDriver::processSubBlock the parameter list breaks after the `side` argument, so `int start, int n, ...` sits on the second line even though more of it fits on the first. The toDouble and fromDouble lambdas put their opening brace on the same line as the parameter list. The test, benchmark and helper files have the same problems. This is a consistency need, not a bug. I want the rule applied mechanically across the tree, most likely by running the project's formatter, rather than fixing a few spots by hand and leaving the rest to drift. The rule packs parameters up to the line width and puts lambda braces on their own line.

The declaration in the header does not have to wrap the same way as the definition. The edit touches only whitespace and line breaks, so there is nothing new to test. The test is that everything still builds and the existing suites pass unchanged: the concurrency test, the editor window capture and the BM_AudioPath benchmark registration. That shows the reflowed chains and lambdas still mean the same thing.